The text rendering of a page is built up as one string holding the whole page before any of it is written out. On a very long page that means the entire text sits in memory at once and nothing reaches the output until rendering ends. I want the text to go out in moderate pieces as it is produced. The joined pieces must be exactly the same text as before, blank lines between paragraphs included.

Today `TextRenderer` appends every line to `out_`, and `finish()` returns the whole string. `render_text` hands that string back, and `HtmlBuilder::finish()` passes it to `output_->put_string` in one call. I plan to give the renderer a sink callback and flush `out_` to it once it reaches about 16 KiB. The rest goes out in `finish()`. I will keep the string-returning `render_text` as a thin wrapper that collects the pieces, so existing callers and tests keep working. `HtmlBuilder` can then feed the output piece by piece. I prefer a callback to a streaming interface because the builder only needs `put_string`.

The catch is in `emit`. It decides about the leading blank line and the paragraph separator by testing `out_.empty()`. Once `out_` is cleared on flush, that test would be wrong: a blank line or a paragraph separator would be dropped after a piece boundary. So I will track a separate `started_` flag for whether any line has been written.

The test should build a page long enough to produce well over 100,000 bytes. It should check that there are several pieces, none empty and each under 20,000 bytes, and that joining them equals the whole text. It should also confirm the opening paragraphs keep their blank-line separation.